Right now only SIGINT, SIGTERM and SIGHUP end the program the way closing the frame window does. SIGQUIT and SIGPIPE bypass that path, so the picture and run log are not tidied up on the way out. I want all five signals to behave alike: the same exit code (128 plus the signal number), no stray files left behind, and the Save box on a waiting dialog respected. If termination arrives while the next dialog is asking about a completed picture and that box is unchecked, the picture should be discarded, exactly as the dialog's Exit would do.

Today `install_signal_handlers` loops over a hard-coded list of SIGINT, SIGTERM and SIGHUP. The handler notes the signal and writes a byte into a pipe, and `watch_signals` turns that byte into a frame close. `watch_signals` is queued from inside `program_entry` with `QMetaObject::invokeMethod`, so it runs on the logic thread's schedule and may run before the frame exists. SIGQUIT and SIGPIPE keep their default dispositions, which means the process dies without closing its files. Separately, when shutdown arrives while the next dialog is waiting, the completed picture is probably always kept, whatever the Save box shows.

I'll move the signal set into one shared list (`zeno::ending_signals` in a small header) so the handler installation and anything else that needs the set draw from the same place. I'll also hand `watch_signals` to `run_qt_program` as a hook, so it is installed on the user-interface thread once the application and frame exist, rather than queued from the logic thread. A signal that arrived earlier is still caught, because the pipe byte stays until it is read. The shutdown path in the case loop has to look at the Save box of a dialog that is open when `ProgramShutdown` is thrown. It also has to write any rotated palette into the header before closing. The file comment needs updating to describe both behaviours.

On edge cases: SIGPIPE is normally delivered on writes to a closed pipe, and under this handler it becomes an orderly exit, which is the intent. Because of SA_RESETHAND, a second signal still kills the process at once. The run-log changes being made alongside this one (whole lines only, links refused) are separate.

On X, one test sends SIGHUP, SIGQUIT and SIGPIPE in turn while the parameter dialog is open. Each must give a normal exit with code 128+signo and leave the directory empty. A second test completes a picture, chooses "n" to bring the dialog back, and unchecks Save with Alt+V, checking that the screen changed. It then terminates and expects only ZENOPLOT.TXT with its five lines. Unit tests in the case loop cover both settings of the Save box and the rotated palette.